The simulated hub only tells a client the holder's connection id and client id when it describes a device or group. It leaves out the holder's IP address and hostname, which a real hub reports. It also lets anyone bind a device or group that another client holds. The simulator should report the holder fully and refuse those binds with "in use elsewhere" (-6). That way clients can be tested against a realistic hub.

Today buildDeviceInfo writes the holder's connection id at offset 171 and its client id at 260. buildGroupInfo writes them at 35 and 185. Both take the values from loose boundUuid and clientId members on SimDevice and SimGroup. The holder's IP and hostname have nowhere to live and are never written, so clients can't be tested on showing who else holds something. I'll gather the four facts into one holder record on each device and group. That keeps clearing (unbind, removal) a single reset instead of parallel clears that can drift apart.

For devices, the IP goes at 187, between the uuid and the nickname at 191, and the hostname takes a 64-byte text field at 468, after the serial. For groups, the IP goes at 51 and the hostname at 71 for 64 bytes, ahead of the nickname at 135. I need to check these offsets against the real message layout. When this client binds, the holder gets the hub's uuid and the login's client id, with the IP and hostname left empty. I'll add a canned "other client" holder for tests. The bind paths should answer -6 when a nonzero uuid other than the hub's own holds the target. The check comes after the answersBinds check and before the password check, and for groups only on bind, never on unbind. Tests should pin the new fields in both records, the -6 refusal, and that an unbind clears all holder fields.